After the window changes size, whether by a drag, F11 or Alt+Enter into or out of full screen, the picture can stay wrong. The window system may resize the drawable only after reporting the new size, so the frame drawn at that moment is stale. The window should end up fully drawn at its new size.

When a size message arrives, window_procedure calls configure_surface, then invalidates display and image_presenter. After that, finish_frame shows a frame only when render_needed() says so. If the game is quiet, one frame is drawn right after the message and nothing more. But the drawable may only get its real size a bit later. That one frame can then be drawn at the old size, and with no later redraw the window stays wrong. The clearest case is a full-screen toggle with nothing moving.

I won't try to detect when the drawable has actually changed. Instead I'll keep drawing for a fixed number of frames after a size change: a settling_frames_ counter, set to 10 when the window is sized. While it is above zero, finish_frame decrements it, invalidates image_presenter, and forces frame.show to true unless the program has ended. That way the last frame of the program is still never drawn. I guard the reset with sized_, probably so the very first sizing doesn't add extra frames. A test should toggle full screen with F11, then leave it with Alt+Enter, and check a shot taken a few frames later. It should match the desktop size while full screen, and the restored 900×500 window afterwards, with the window's old size and position back.